The outputs that run on the narrow output interface can inform the user and open documents, but they cannot put a yes/no or yes/no/cancel question to the user. Only the full UI interface can ask. Outputs that must confirm something before continuing need a way to ask through the interface they already receive.

Today OutputUi bundles the status panels and progress, Inform and opening the written document. Ask lives one level up on UiPort, which also carries the file dialogs, the timer and the language messages. The Answer and AnswerButtons enums are declared next to UiPort. So an output given only an OutputUi has no way to ask a question. I don't want to hand outputs the whole UiPort just for that. Instead I move Ask down into OutputUi. UiPort inherits OutputUi, so it keeps offering Ask with no change to its callers. The two enums have to move into this header too, because OutputUi now uses them and the UiPort header must keep seeing them through this one. The comment can also note that the question box is captioned "RavoVEV".

Other things need a look. Every concrete OutputUi implementation or test fake that is not a UiPort must now implement Ask, or it won't compile. Any file that named the enums through the old header probably still compiles, since that header includes this one, but I should check. A test should drive an output through an OutputUi fake. It should confirm that the fake receives the question text and the button set it was called with, and that the output honours each Answer it returns.